The plane header in pravik::core does not follow the project's formatting conventions. Short guarded returns sit on separate lines, one signature is wrapped when it fits on a single line, and the namespace-closing comment has one space before it. It should be brought in line so the formatter check passes and style stays consistent.

Right now classifyPointRelation puts each `if` guard and its `return` on two lines. getIntersectionWithLine has its parameter list split across two lines, and its parallel-line guard is also split. The closing brace of pravik::core carries its comment after a single space. None of this is a bug. The behaviour is correct: ISREL3D_BACK is returned when d is below -tolerance, ISREL3D_FRONT when d is above tolerance, otherwise ISREL3D_PLANAR, and false is returned when Normal.dotProduct(lineVector) equals zero. It just doesn't match the layout the project's formatter probably wants, which seems to allow short single-statement ifs on one line, a wider column limit, and two spaces before trailing comments.

I'm changing only whitespace and line breaks. The comparisons, the early returns and the t computation stay exactly as they are, and I'm not adding braces or any other restructuring. Other headers probably need the same pass. No new test is needed. The existing plane tests should keep passing unchanged, and the formatter check should report this file as clean.